The Import Expert's settings code keeps its own copy of every import option: the colour thresholds, contrast, stretch, the width and DY values, dither and the 8x2 mode. Each has its own key declaration, its own default and its own read and write calls. The same options are already described elsewhere as the import options, so the two descriptions can drift apart. The "Import" section should be read and written through that one description of the options. The dialog should keep only its own keys, and the lines in a settings file should come out in the same order as today.

Today `ReadImportSettings` fills a flat `ImportSettings` field by field. The eight thresholds (LR, LG, LB, HTH, Contrast, HR, HG, HB) go through the local `ReadThreshold`. When a key is missing, it falls back to the value in a default-constructed `ImportSettings`. Stretch, DX (into `mltWidth`), DY, Dither and Tinto 8x2 go through `ReadSetting`/`ReadSettingBool` with the key's own default. The dialog's real keys are Low Link, Hi Link, RealTime, Magnify and the four bounds. `WriteImportSettings` writes all of these one after another with a `SettingsWriter`, and `kWritePass` lists the same twenty-one keys again. So the option keys and their defaults (256, 170, 270, 32, 192 and so on) live in the settings key list, in the dialog struct and probably in the option table of the core import code as well.

The fix is to make `ImportSettings` hold a `tinto::ImportOptions` in `options` and let the core read and write the options' keys. Reading becomes `ReadImportOptionKeys(ini, current)`, plus the dialog's own four scalars and the bounds. Writing hands the options and the dialog's own keys to `WriteImportSection`. The option keys leave `settings_keys.h`, with a comment there pointing at the option table. `kWritePass` keeps only the eight dialog keys, so a full write pass does not write the options a second time. The `AllSettingKeys` comment should also say that section "Import" is written elsewhere.

I could keep `SettingsWriter` here and just loop over the option table. But then the file order would only be right if the dialog keys were interleaved by hand in this file. The old order puts Low Link, Hi Link and RealTime after the thresholds, Magnify after DY, and Left/Top/Width/Height at the end. Rather than rebuild that by hand, each dialog key carries its position in the combined sequence: 8, 9, 10, 14, 17, 18, 19, 20. Counting through the old write order confirms those indices: LR is 0, HB is 7, Stretch is 11, DX 12, DY 13, Dither 15 and Tinto 8x2 16. A comment next to the table explains the placement so nobody renumbers it casually.

The read side changes meaning a little, and the callers need to know. `ReadImportSettings` now takes the current options as well as the current bounds (renamed `currentBounds`). A missing option key keeps the value the caller passes in rather than a fixed default. This matches how bounds already work, but every call site has to pass real current options. The dialog code also has to switch from `s.LR`, `s.stretch`, `s.mltWidth` and the like to `s.options`. Low Link, Hi Link, RealTime and Magnify still use their key defaults through `ReadSettingBool`/`ReadSetting`. `ReadBounds` and its 16384 clamps stay as they are.

Edge cases I want covered are a file with no "Import" section at all, a file with only some thresholds present, and garbage values in option keys. The last should be clamped or rejected by the option reader, not here. I also need an existing file's lines to keep their relative order when the section is rewritten, and a new file to get the historical order.

Tests should pin down several things. A write followed by a read should return the same options, flags, magnify and bounds. Writing into an empty file should produce the Import keys in exactly the old sequence, LR through Height. Reading a file with missing option keys should leave those fields equal to the passed-in current options. Finally, `AllSettingKeys` should no longer contain any option key, so nothing in "Import" is written twice.